When the window is zoomed, on a high-density screen, or when the bench is exported as SVG/PDF or printed at another scale, switches, fuses, bulbs, two-way switches, relays and rheostats still come out as 1:1 bitmaps stretched to size. They look blurry or blocky, and in the circuit view even their line symbols end up as raster pictures on a vector page. These elements should be drawn sharply at whatever scale the bench is painted: apparatus pictures at a matching resolution, symbols as real shapes. The ordinary 1:1 bench picture should stay exactly as it is now.

Right now every state picture here is built as a finished 1:1 QImage. `StatePicture` returns either `c.pics.keyed(pic)` or, in the circuit view, a transparent canvas (despite the name `WhiteCanvas`) with the symbol painted round `half_size[1]`. `TurnedStatePicture` looks that image up by `StatePictureKey`, or turns it with `TurnForPose` and stores it, and the caller writes it into `element_pictures[slot]` and blits it. The two-way switch, relay and rheostat call `p.drawImage` on `c.pics.keyed(...)` directly. A painter that maps bench pixels to a larger device, or to a vector page, can only stretch those pixels. That is the source of the blur.

What the painter needs is a description of what to draw, not a finished image. Then one description can be turned into the cached 1:1 picture or drawn directly at another scale. The other file is moving to an `ElementLook` that holds a picture id, a bulb step, or a symbol routine with its canvas size, along with `ComposeLook` to make the 1:1 image from it. I'll use the same idea here. `StateLook` returns `{.picture = pic}` outside the circuit view and `{.symbol, .size}` inside it. Because the symbol is kept inside the look, it has to be a `SymbolRoutine` and not a template parameter. I could keep the lambdas and add a scale argument to composing instead. But a scaled raster would still not be shapes on an SVG or PDF page. I could also special-case each element for the vector target, but that would duplicate work that `LookOf` already does for the other kinds.

`DrawStateLook` becomes the single path. If painting is not one-to-one, it hands the look to `DrawLook` and returns without touching `element_pictures` or `state_pictures`. Painting onto another target is supposed to only read the bench and leave what is kept for the window alone. If painting is one-to-one, it keeps the existing cache keyed by `StatePictureKey`, composes through `ComposeLook` and `TurnForPose`, stores the result in `element_pictures[slot]`, and draws it, skipping a null image. The bulb passes `{.bulb = step}` and keeps its holder offsets, which depend on pose 1 or 5.

The switch and fuse used to go through `DrawElementPicture(c, slot, 1)`. Now I pass the corner explicitly as `e.x - h.dx`, `e.y - h.dy + 1`, so `HalfSize` moves above the draw call in the fuse. I'm reading the `1` as a vertical nudge. I still need to check `DrawElementPicture` to confirm that this corner is exactly where it placed the picture. The fuse's circuit-view quirk also has to stay: the symbol is drawn on the blown fuse's canvas, so `blown` is still forced true in that view. For the plain apparatus pictures, I switch to `DrawPicture(c, x, y, pic)`. That should pick a picture scale matching the target, but I'll check that it behaves like `keyed` at 1:1.

Edge cases include turned poses at a scale other than 1. The turned version has to line up with `TurnForPose`, and the other file's `PoseTransform` and `TurnedPicture` appear to handle this per pose and flip rule. Another is a kind with no look, where the size is empty and composing returns a null image. Stamps and the rest of the element-picture path are changed elsewhere.

Tests should pin down a few things. The 1:1 bench image must stay identical pixel for pixel for open and closed switches, intact and blown fuses, every bulb step, and every pose in both views. `element_pictures[slot]` must still hold the turned picture after a 1:1 paint, and must be left alone after painting to another target. At scale 2, each element should land at double its bench position. A vector export in the circuit view should contain the switch and fuse symbols as paths, not images.